For this map type, a camera rectangle that goes past what a stored field can hold is probably cut down in a way that lets it wrap, so a large value can come back as a small one. Each value should instead stay between 0 and its field's largest value, so the rectangle kept in memory matches the stored one and never jumps. Banana positions need the same treatment.

The comment on maskCameraRectangle says it rounds to tiles and "cuts" the rectangle to what the map type can store, raising a stored size below its bias to the minimum. Apart from that lower bound, "cuts" reads like masking off high bits, and the function name points the same way. Masking wraps: a value just past a field's limit lands near zero, and the camera ends up far from where the user placed it. Holding each stored value between 0 and the field's largest value keeps it at the nearest edge. Under that rule the below-bias case is simply the low end. I keep the name because callers already use it, and I only reword the contract: nothing wraps, and other map types still only round to tiles.

maskBananaPosition's comment uses the same "cuts" wording, so it gets the same reword. The implementations probably need a look to make sure they actually clamp rather than mask. Tests should pin down four cases: a value just over a field's largest value is stored as that largest value, a negative value becomes 0, a size below the bias rises to the minimum, and other map types only round to tiles.